Two problems sit in the file helpers. Reading a file whose path is a named pipe hangs for ever, because the open waits for a writer. A device or socket at that path can also stall or misbehave. For example, a pipe where the registry store should be blocks every read. Only regular files should be read, and nothing else should ever block. Second, an atomic write renames the new file into place but never makes that rename durable, so a power loss can undo a write that was reported as done.

Right now readFile opens the path read-only and reads until it reaches the end. A FIFO blocks inside open until a writer shows up, and a pipe or a device may never report an end. My fix is to open with O_NONBLOCK, fstat the descriptor, and return nullopt unless it is S_ISREG. I can't rely on st_size to decide anything, because /proc files are regular but report size 0. The loop has to keep reading to the real end of the file. I'm choosing fstat on the opened fd over a stat before the open because it checks the very file I'm about to read, and the non-blocking open means even a FIFO returns immediately. The log appender has the same hazard while it holds its lock, so it gets the same treatment.

besideFile::commit currently does fsync, close, then rename over the target, and stops there. The rename lives only in the folder's entries, so I'll sync the target's folder after the rename. That step has an awkward ordering. A failure at this point happens after the target has already been replaced, so I can't undo it. I'll report it as SyncFailed with "sync folder <folder>: <reason>", and the header comments for both commit and writeFileAtomic need to state that `path` already holds the new bytes in that case. Some file systems refuse fsync on a directory with EINVAL, and I'll treat that as success. I'll also document that each temporary name is unique per call.

Tests should run each read in a child process with a time limit, so that a hang shows up as a failure. The cases are a plain file, an empty file, a symlink to a file, a missing path, a folder, a FIFO, a FIFO with a writer holding bytes in it, a socket, and /dev/null. Every special file must come back as nullopt. A /proc file of size 0 must read to its trailing newline. A registry store with a FIFO in its place should read as empty, and the next write should replace it with a regular file.